Two problems in the faces scan need fixing. First, when the backup drive is absent and an import writes new photos into the empty mount folder, the next scan trusts that listing. When the index is full, it drops every existing record, named faces included. Only a listing that still finds photos the index already holds should be trusted to free room. Second, stopping a scan can take a while because the save of a large index is slow. Meanwhile both the status and the progress events should say a stop is under way, so the page can show it until the job ends.

Today `scan` counts every photo the listing reports in `photos_listed`. It allows making room when `walked.whole && photos_listed > 0`. An empty or missing folder gives zero photos, so that case is already guarded. But a folder recreated by an import, holding only new photos, passes the check. Every old record then looks gone and can be dropped. The real signal is whether the listing overlaps the index. So I will count only keys found in `last_of_key`, each counted once through the `listed` mark, and require at least one such key. One held photo is enough, because the listing then plausibly reflects the real tree. I am not choosing a ratio threshold. The header comment on making room must say "photos the index already holds".

For the stop, `job.stop` is set while the job still runs. Both the periodic "faces-progress" payload and `faces_status` build the job status. I will add one predicate, `faces_stopping` (running and stop requested), and a `faces_progress` builder. The builder takes the snapshot, adds "stopping":true after the other keys, and keeps the log lines. `face_scan_launch` then uses it instead of `job_state_progress`. In `faces_status` the keys are sorted, so "stopping" goes between "status" and "total". The key is absent otherwise, which keeps existing payloads unchanged.

For tests, the room-making table changes. The missing folder recreated with new photos, and the empty folder with new photos, must both end full, keep a, b and c, and analyse nothing. Deleting two photos, keeping one and adding two should drop a and c and analyse d and e. Another test should check that the status and progress report stopping from the stop request until the scan ends.